Printed reports always come out on the same paper size, whatever the user's country. People in the United States or French-speaking Canada get pages laid out for the wrong sheet, and people elsewhere may get the wrong one too. The report should pick Letter or A4 from the user's locale, using the country and not the language, so it prints correctly without any setup.

The report code already lays pages out at either A4 or Letter dimensions; the report tests draw at both kA4Width/kA4Height and kLetterWidth/kLetterHeight. What is missing is a choice of size that follows the user's locale. I want one small function in the report PDF module, paper_for, that takes a QLocale and returns a QPageSize id. That keeps the decision testable without a printer or a dialog. The deciding factor must be the territory, not the language. French in France wants A4 but French in Canada wants Letter. English in the United States wants Letter but English in the United Kingdom wants A4. The C locale has no real country, so it should fall back to A4.

QLocale::measurementSystem might seem enough, but it answers a different question, metric against imperial units, and probably does not match Letter use everywhere. A short explicit list of Letter countries is clearer, and I will check the exact territories it needs. The caller that builds the PDF must then take its page size from paper_for with the system locale. A test should pin down the five cases above.